We need a second consumer of RTF, a text extractor, and it has to read tokens exactly the way the document reader does. That covers skipping the fallback after \uN, joining \'hh bytes and escaped \\, { and } into double-byte characters, pairing UTF-16 surrogates, named characters such as \emdash, the document code page words, and nesting a million braces without a million saved states. Today all of this is private to the reader's parser, so a second consumer would have to copy it, and the two copies would drift apart. The reader's output must stay the same.

Right now the reader's Parser does everything in one class. Its handle() method routes each token. Text first loses any pending \uN fallback in handleText. Hex bytes and the escaped \\, { and } go to handleByte. Every other token first flushes the pending bytes, and a group boundary also resets m_skipRemaining and flushes a lone surrogate. The surrogate pairing sits in handleUnicode with m_highSurrogate. The run-length SavedState stack with m_depth sits in pushGroup and popGroup. The code page words and the named characters are long switch cases inside handleControlWord. None of this depends on building a document, so it is the part an extractor needs as well.

I'll lift each piece out where it can be shared. The token routing goes into a CRTP base, RtfTokenHandler<Derived>, which owns m_skipRemaining and m_starred and calls back into takeText, takeByte, flushBytes, flushLoneSurrogate, pushGroup, popGroup and the three handlers. I pick CRTP over a virtual interface because this path runs once per token and has no runtime polymorphism to pay for. Parser inherits the base privately and makes it a friend, so the callbacks stay private. The saved states move into a GroupStack<GroupState>, which probably has to keep the "one entry per run of unchanged states" property, because the comment I'm deleting gives that as the reason a file full of '{' stays cheap. Surrogates go into a Utf16Joiner that has take and flush calls with an emit callback. The conversion of \uN to a 16-bit unit becomes unicodeUnitOf. namedCharacter, documentCodePageOf and regularOfAssociated move next to lookupKeyword.

A few behaviours need care. The picture rule, where a group inside a picture is skipped, used to sit in handle() after pushGroup. I'm moving it into Parser::pushGroup so the shared base stays free of reader destinations. It still runs after the push, so the order is the same. In popGroup, `ended` used to be captured after the empty check and is now captured before the pop. It reads m_state either way, so that is equivalent. Returning false from pop on an empty stack has to set m_rootClosed exactly as the empty m_saved check did. The check for depth zero after a pop now asks m_groups.depth(). unicodeUnitOf returns the replacement character early for values above 0xFFFF or below -32768, which gives the same result as the old override.

One subtle case is \ansicpgN with N of 0 or below. The old switch matched AnsiCodePage and did nothing. Now documentCodePageOf returns 0, so the keyword falls through to default, where namedCharacter gives 0 and the word reaches handleCharacterFormat, handleParagraphFormat and handleTableWord. I still need to check that each of those ignores AnsiCodePage. The named characters in the same default branch are checked before the format handlers, which matches the old dedicated cases.

Outside this file, the new headers have to exist and have to be built. rtf_keywords needs the three helper definitions, and the removed local regularOfAssociated must keep its old fallback of Font for keywords it doesn't map. The utf8 unit needs unicodeUnitOf and probably Utf16Joiner. Any other user of the old private names should get a look. The extractor itself will then derive from the same base.

Tests should pin down that the reader's output does not change. The \uN fallback should be skipped across text, hex bytes and control words, and reset at a group boundary. A surrogate pair should join, and a lone high surrogate before '{' or '}' should become U+FFFD. A double-byte character whose trail byte is an escaped brace should decode. Deep nesting should keep the reported count of open groups in the truncation message. \ansicpg0 should leave the code page alone. A nested group inside \pict should be skipped. Once the extractor exists, its text should match the reader's text on the same inputs.